Cabinet file names are raw bytes in whatever code page the packer used, and nothing checks that `extract` writes them to disk as those exact bytes. Cabinets with Latin-1, KOI8-R and Shift-JIS names are in the testdata. Each one should come out byte for byte, with the cabinet's backslash treated as a folder separator even when it is the second byte of a Shift-JIS character. Without a check, a change that re-encodes or mangles names could slip through unnoticed.

The testdata tests already compare our tool against cabextract through the expected listing that ReadExpected returns. That listing holds a name, size and md5 per file for each cabinet. The non-UTF-8 cabinets have rows there, but no test checks what `extract -C` actually puts on disk for them. I want a test that runs the binary into a TempDir and walks the result with recursive_directory_iterator. It should key every regular file by its path relative to the directory, built from fs::relative(...).string(), which keeps the native bytes on POSIX. Each file then maps to "size md5". Comparing whole maps catches missing files, extra files and mangled names in a single EXPECT_EQ. Checking file by file would miss stray extras.

The awkward case is Shift-JIS. Some second bytes of double-byte characters equal 0x5C, the backslash. The cabinet format treats every backslash as a separator, so such a name has to land in a subfolder. I model that in the expected side by replacing '\\' with '/' in each row's name, with no attempt to decode the name. That makes the test state the byte-level rule directly. I ASSERT_FALSE(rows.empty()) so a missing listing can't pass vacuously, and SCOPED_TRACE names the cabinet when one fails. The extractor itself may still need a look to be sure it never transcodes names.